The category schema header exposes a per-field helper that reports a character limit, even though only short text fields have one and that limit is just dao::kShortTextLimit. The helper duplicates the engine's constant. The limit should be documented once, alongside the field types, so callers rely on the constant directly.

Right now `limit(int ordinal)` looks up `field(ordinal)`. If its type is `dao::dbText` it returns `dao::kShortTextLimit`; otherwise it returns `std::nullopt`. So it is a thin wrapper that maps a type to a constant the engine already defines. It also pulls `<optional>` into a header that every category user includes. Wrapping the value in an optional suggests that limits vary per field, but the only rule is "short text means `kShortTextLimit`". I would rather state that once in the header comment, including that the appended blank counts toward it, and drop the function and the include.

Any caller of `limit` probably needs to change to check the field type and use `dao::kShortTextLimit` directly, and I still need to search the store, tools, benchmarks and tests for uses. Callers that depended on the optional being empty for non-short-text fields must keep that distinction explicitly. A test should pin down that a short text field accepts exactly `kShortTextLimit` characters with the blank included and rejects one more.